Switching the timer from one task to another books the stopwatch's time to the old row and then starts timing the new task. Today this syncs the records twice: once for the booking and once more for the rest of the switch. A task switch should save everything in a single sync, so the log and grid never hold a half-done switch and one switch costs one write. Booking a row on its own should keep saving at once.

`bookRow` reads the stopwatch's elapsed days and takes a fresh tag. It books the time and records the booking with the held sessions. It then resets `timerText_` to the restart command, reopens a session if the stopwatch was running, and, once booked, ends with `flush()`. `switchTo` calls it in two places. One is for the row it is leaving (`from >= 1`). The other is the `UnboundAnswer::AddToNew` case, when the time belongs to no task and the user chooses to add it to the new row. After that call, `switchTo` goes on to start the new task, and probably flushes again at the end. That is why one switch writes twice and an intermediate state hits the disk. I will give `bookRow` a `flushNow` parameter that defaults to true, so the standalone book command and any other callers keep flushing at once. Both calls in `switchTo` will pass false. The alternative is to move the flush out of `bookRow` entirely, but then every other caller would have to remember to add its own.

I still need to confirm that every path in `switchTo` that follows a deferred booking reaches a flush. If any path returns early after booking, the booked records would sit unsaved. The `Cancel` and `Discard` paths book nothing, so they do not matter here. A refusal from `bookRow` comes back unchanged, as it does now. A test should switch tasks with booked time. It should check that the old row gets the hours, that the day and week totals are right afterwards, and that the stored state matches after that single sync.